When the programs are installed system-wide, the preview can't find libdspdf.so. Today it is only found when it sits beside the executable. An installed program should also find it in the suite's private library folder, which lives relative to the program's own folder. A program that is unpacked together with the library should keep working as it does now.

Right now TPdfLibrary::Candidates starts with one absolute path, the application folder plus libdspdf.so. It also tries the bare name, but only when SearchPathIsAbsolute accepts LD_LIBRARY_PATH. A bare dlopen never searches the program's folder. In an installed layout the executables sit in a bin folder and the suite's private libraries sit somewhere else, so none of these candidates hits. I'd rather not rely on rpath or on a wider bare-name lookup, because that check exists to keep the search away from the working folder.

So I'll add a second absolute candidate right after the one beside the program. It is the program folder joined with a build-time relative path, HANDVISE_PRIVATE_LIB_FROM_BIN, and run through QDir::cleanPath. The define has to come from the build system, which still needs a look. The path stays anchored to the executable, so there is no dependence on the working folder. The order matters: an unpacked copy still prefers the library beside it. A test should check that the ordered list holds both absolute paths, the beside-the-program path first and the cleaned private-folder path second.